Scoring a deal today counts points one card at a time, by walking the collected tricks and the table and adding each card's value in the trump mode. This is slow in paths that run very often, such as search positions and intermediate scores. I want the points of any set of cards, given as a mask, to be computable cheaply in every mode. The result must give exactly the same totals as now.

Today partie::GetPoints and pointsTasMilieu iterate over jeu containers and call getValeur(atout) card by card, and the team filter consults gagneePar per card. Since the rest of the engine already speaks in Masque bitsets (suitBits, bitDe, DonneCompacte), I can instead build a constexpr table per mode and suit, indexed by the nine-bit pattern of that suit, holding the summed valeurCarte. Then a set costs four lookups. A uint8_t per entry is enough for a single suit's nine cards, and the table covers modes 0 through kNbModes, mirroring kTableCartes. I prefer this to a popcount-per-rank scheme because card values differ by mode and trump, and the table handles both uniformly at compile time.

The callers then become valeurCartes(prisesPar(team), atout) times the multiplier, with the team mask built from per-seat taken bits intersected with tasOut. A test should pin that random masks equal the per-card sum in every mode, that the empty set is 0, and that the full deck gives 152 for every mode except 0.